The fuzz input layout (an options byte, a two-byte model length, the model bytes, then the animation bytes) is decoded in two places: the shared whole-import runner and the converter fuzz target, which re-implements the parsing and the file saving itself. If the two copies drift apart, the same corpus input means different files in each target. The layout should be decoded and written to disk in exactly one place that both targets share.

Right now `RunWholeImport` builds a `FuzzInput`, takes the options byte and a `uint16_t` model length, and writes `model.app` and `walk.ani` into the folder with a local save lambda. The converter fuzz target does the same steps with its own `Save` helper and its own `FuzzInput`. The converter target also needs the options before it saves anything, because an input with bit 0x10 set is a cancelled import and it returns early. I will move the decode-and-save part into a free inline function in the header. It takes the data, the size and the folder, writes both files, and returns the options byte. `RunWholeImport` then calls it and rebuilds the two paths from the folder.

The converter target drops its `Save`, its `FuzzInput` use, and the `<fstream>` and `fuzz_input.h` includes, and calls the shared function. To keep the early return before any disk writes, it reads `data[0]` directly, guarded by `size > 0`. That matches what `Take<uint8_t>` gives, as long as an empty input yields a zero options byte, which is probably the case but needs a check against `FuzzInput`. A test should confirm that one input produces byte-identical `model.app` and `walk.ani` files and the same options value through both targets. It should also cover the edge cases of an empty input and an input shorter than its stated model length.